The browser test for two phones captures screenshots of several phone states, but not the moment the hall-of-fame name prompt appears, prefilled with the player's name. That view should also be captured so it can be reviewed and checked visually like the others.

The test, TwoPhonesPlayWholeTurnsAndAReloadCarriesOn, waits until the ranking phone shows the hallName element and checks that hallNameBox holds the player's name. It then overwrites the box with markup and clicks hallNameButton. Nothing records what the prompt looked like before that edit, so a layout regression in the name entry would go unnoticed. The test probably already uses a shoot helper for other phone states, and that helper takes a page and a label.

I'll call shoot on the ranking page with the label "phone-hall-name" right after the prefilled-value check and before the typed markup replaces it. That way the image shows the honest default state. Placing the call earlier would risk catching the prompt still hidden, and placing it later would show the edited value. The existing assertions stay as they are. I still need to check that the label is unique among the other shoot calls, so no existing image gets overwritten.